When a lecture video export fails because the MP4 writer cannot open, write a frame, write sound or close, the export function fills in the same failure report by hand at each of those four places. All four are identical copies. If the report ever changes, for example a different detail or an extra field, it has to be changed in four places, and one is easy to miss. That would leave users with inconsistent error messages. The wanted outcome is one shared account of a write failure, used everywhere the writer fails, with the report itself unchanged.

In ExportLectureVideo, the four points where the Mp4Writer can fail are writer.Open, writer.WriteFrame inside the frame loop, writer.WriteAudio inside the sound loop, and writer.Close after the chapters are set. Each one sets outcome.failure to VideoExportFailure::CannotWrite, outcome.detail to mp4Path and outcome.message to writer.Error(), then returns outcome. The code is the same each time, so the copies can drift apart.

I plan a small lambda defined just after the Mp4Writer is constructed. It captures by reference, fills in the three fields and returns outcome. Each failure site then becomes a plain return of that lambda's result. A separate free function would need outcome, mp4Path and writer passed in, which is noisier for something used only here. A goto to a shared exit point would not fit well with the leftover guard defined just above, which presumably cleans up the temporary file on early return. A lambda returning by value keeps each early return exactly as it is now. The guard still runs on those paths, because the return still leaves the function.

Capturing by reference matters. writer.Error() has to be read at the moment of failure, not when the lambda is made, because before Open the error text is probably empty. The lambda also has to be declared after writer and after outcome, mp4Path and the rest are in scope. Returning outcome by value copies it where before it was moved out, so the caller sees the same struct. The sound branch becomes a single line, with got still checked before WriteAudio. soundWritten still advances only on success. Nothing else in this function has to change. The view-side cleanup of the save dialog, which now goes through ChooseExportFile, is separate and does not touch this path.

A test should force each of the four failures and check that the outcome carries CannotWrite, mp4Path as detail and the writer's own error text as message. Examples are an unwritable temporary path for Open, a writer that fails mid-frame or mid-audio, and a failing Close. The test should also check that the temporary file is not left behind.